The build's chord-base generator needs only the "generate" command. Today it can only get that command through the chordbase tool's full command table, which also brings in check, find, tab, sheet and the helpers around them. The generator should be able to use "generate" on its own, with the same name, arguments and help text, and the tool's behaviour should not change.

At present commands() builds its static table inline, and "generate" is one literal row with its name, argument string, Russian description and runGenerate. The same file also defines printOut, printError (which write UTF-8 to stdout and stderr through fputs) and usageError. usageError looks up the command by name in commands() to print the "Использование" line. So anything linking the generate command drags in this whole table. My plan is to declare an extern const Command GenerateCommand beside runGenerate in the header and use it as the table's first row. That way the generator can build a table holding GenerateCommand alone. This is better than a second copy of the literal row, which would drift. The header comment should say that the generator has its own table.

The print helpers and usageError go out of this file along with the cstdio include. They probably move into a file that both programs link. One thing to check there: usageError searches commands(), so in the generator it should search whatever table that program uses, or a usage error for "generate" may print nothing. A test should confirm that "generate" is still listed first with the same help text, and that a bad argument still prints the usage line and returns ExitUsage.